Every channel loop in the fitting code repeats the same trick: count in 64 bits and cast back to 32 bits, so a region ending at the largest 32-bit channel still terminates. Each copy must get this right and explain itself again. I want one shared, correct way to walk an inclusive channel range, used everywhere.

In gpkfit the region loop counts with an int64_t, c64, from first to last and casts each value to int32_t ch. A comment explains why. A 32-bit counter that reaches INT32_MAX can never exceed an end equal to it, so the loop would never stop. The same pattern, with its own comment or none, appears in bginit, the background fit, the centroid code and the curve output. I am moving this into one helper, for_channels, that takes the inclusive bounds and a callable with an int32_t channel. Each caller then only says what it does per channel. Where a loop skips channels that ibgdef says are not background, a companion for_background_channels keeps the filter in one place too.

In gpkfit the body becomes a lambda that captures by reference. It still increments fit1.npts, tracks ymax and fills xpt, ypt and sigma in channel order. Nothing in the body uses continue or break, so the conversion is direct. The kMaxPoints check stays ahead of the loop. Tests should cover a region whose last channel is INT32_MAX and check that the fit ends with the right npts. They should also cover an empty range (first greater than last) that leads to "***No Data Points", and a single-channel region.